When starting a Windows game on Linux, the launcher cannot tell which machine the game's executable is built for, such as 32-bit x86 or 64-bit x86-64. That choice probably affects how the game should be started. Files that are not Windows programs should simply give no answer.

Today this file reads only version resources from PE images. It does this through FileSource, with the Dword and Word helpers, and walks a good deal of the image to find the resource. The machine type sits much earlier, in the COFF header, so I want a small reader that stops there. It reads the 64-byte DOS header and requires "MZ". It then follows the offset stored at 0x3C and reads 6 bytes there. Those must begin with "PE\0\0", and the last two bytes are the Machine word. I am not reusing the resource path, because a program with no resources must still report its machine. I also pass nullptr for the stats, since nothing tracks this read.

Several edge cases return nothing: a file shorter than 64 bytes, a missing MZ, an offset pointing past the end, and a wrong signature. That includes ELF files, which the Linux start path probably checks first. Unknown machine values are returned as they are; only kMachineI386 and kMachineAmd64 get named constants in the header. Tests should cover a minimal image for each of those two machines, plus a bad MZ, a bad signature and an offset past the end. The Linux StartProcess caller still needs a look.